The parameter file next to the application is handled too roughly. Every start resets its permissions to owner-only and strips whatever group or other access an installer or administrator gave it. Any change to a single parameter makes the whole file be regenerated, so hand-written comments, spacing and key order are lost. The file is even rewritten when a value is set to what it already holds, or when a key that does not exist is removed. The file should keep its own mode and layout. Only genuinely changed keys should touch disk, so the file stays readable and diff-able for the people who maintain it.

Today `DV_System::init` calls `QFile::setPermissions` with exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That replaces the mode outright, and the existing test even asserts that no group or other bits remain. The store is then a plain `QSettings` in `QSettings::IniFormat`. Qt's INI writer serialises the whole map on every sync, so comments vanish and keys come back sorted. On top of that, `setLaserParam` calls `setValue` unconditionally and `removeLaserParam` calls `remove` without checking, so a no-op still marks the settings dirty and the file gets rewritten.

For permissions I'll read the current mode and OR in the owner read/write bits, and only when they are missing. That way a file that already works is left alone and nothing else is taken away. The test changes to check that the owner bits are present rather than that everything else is absent.

For the layout I don't want to drop `QSettings`, because `getLaserParam` and the rest are built on it. Instead the store opens with a custom format from a new INI file helper. It is probably registered through `QSettings::registerFormat` and its writer patches only the lines of keys that changed. `reachedFile` verifies a write by re-reading the file in `IniFormat`, and today it bails out for any format other than `IniFormat`. It must accept the new format too, since the file on disk is still Qt-compatible INI. The codec call on the store stays as it is.

For the no-op writes, `setLaserParam` compares against the stored value and writes only if the key is absent or differs. Checking `contains` first matters, because a missing key and an empty string would otherwise compare equal. `removeLaserParam` returns early when a named key doesn't exist. A whole-group removal with an empty key still goes straight to `remove`, since `contains` addresses keys, not groups. The enable-exclusivity logic after the write still runs either way. Beyond the permissions test, tests should pin down that comments and key order survive a single-key change. They should also check that setting an identical value or removing a missing key leaves the file's bytes untouched.